The network search window reaches for a global current project and current screen to find the screen record it edits. It should instead work on a project its caller supplies. Then its behaviour follows what the caller passes, it is easier to test, and it matches the sibling dialogs getting the same treatment.

Today frmNet's source file has a free helper, editRecord, in an anonymous namespace. It returns currentProject().editScreens() indexed by curScreen(). That is the screen-parameter window's working copy of the current screen, taken from process-wide globals through the CurrentProject header. ShowNetworkSearch builds the dialog with only an owner widget. I want the dialog to hold a reference to a zx::ProjectModel given at construction. editRecord becomes a private member that reads m_project.editScreens() at m_project.currentScreen().

A member reference fits better than a pointer. The dialog is modal and built on the stack inside ShowNetworkSearch, so the project outlives it, and a reference states that it cannot be null. Because of that reference the constructor no longer gets a default project. In the header I forward-declare ProjectModel and ScreenRecord so the header does not pull in the model. ShowNetworkSearch gains the project parameter, and every caller, probably the screen-parameter window's search button, has to pass its project. frmClose, frmbr, frmTime, frmGPRSSet and frmCKZD follow the same pattern. A test should check that choosing a card writes its address into STIP of the given project's edit record for its current screen, and leaves other screens alone.